When a frame can't be decoded, the error today just says "frame N could not be decoded". If the decoder lost pictures near the end of the stream, the error instead says the frame lies past the end of the stream's data, which is misleading. Decode failures name the chunk being sent, but with frame threading that chunk may not be the one that failed. I want errors that carry the codec's own explanation. I also want the frame source to report how many chunks were concealed or lost during decoding, so callers can tell damaged output from a clean decode.

Right now DecodeUntil sets a fixed message, "frame N could not be decoded", when a run overshoots the index or has no picture. Once m_ended is set and the index still hasn't been reached, it always blames the stream for ending early. ReadAndDecode formats a send failure as "decoding chunk N". Drain records receive errors in m_error but nothing else. Accept never looks at decode_error_flags or AV_FRAME_FLAG_CORRUPT, so a concealed picture goes through as if it were clean. Nothing keeps track of damage, so the decoder's reasons are lost.

I'll keep two sets of chunk numbers, concealed and lost, plus the last reason the decoder gave. They sit behind their own mutex, m_damageMutex, and are written through one helper, Damaged. Sets are better than counters here. Drain can fail repeatedly on the same m_readChunk, up to kMaxReceiveErrors + 1 times, and it may also fail on a chunk whose send already failed. A set counts each chunk once. A corrupt picture is recorded by its tag, which is a display timestamp and not a chunk number. That's fine because it only feeds the concealed count. I'm not certain the accessor is reached only from the decoding thread, so the lock keeps it correct if it's read from elsewhere. A Damage() accessor returns counts and the reason as platform::DecodeDamage, and AviFrameSource::Damage forwards to it. Other frame sources that expose DecodeDamage probably need the same thing, and that still needs a look.

The wording goes through one function, NotDecoded. It prefers a failure the codec reported, then falls back to LastDecoderMessage, which is what the codec logged while it produced no picture. Only if both are empty does it say the decoder gave no picture. At the end of the stream, if any chunk was lost, I treat the shortfall as a decode failure rather than an end-of-data one. With no losses, the old past-the-end message stays. Concealed chunks don't change this choice, because those still produced pictures.

I'm dropping the chunk number from the send-failure text on purpose. With frame threads, avcodec_send_packet can return an error that belongs to an earlier packet, so naming the current chunk would be wrong. The chunk is still stored in the lost set, which is all the count needs. Only the reason text goes into the error messages.

Tests should cover these cases:
- A stream whose last chunks fail to decode reports "could not be decoded" with the codec's reason, not the past-the-end message.
- A truncated stream with no decode errors still reports past-the-end.
- A corrupt frame increments the concealed count exactly once.
- Repeated receive errors on one chunk count as a single lost chunk.
- When there's no reason and no logged message, the error falls back to "the decoder gave no picture for it".